When the program crashes or is killed, every change made since the last save is lost, and nothing in the window shows that there are unsaved changes. While the window is open, the program should keep a copy of the unsaved survey up to date. On the next start it should offer to bring that copy back, attached to the file it belongs to. The window title should also mark when changes are unsaved. Printing from the command line must not create or touch these copies. Survey data is tedious to re-enter, so losing it to a crash is costly.

Today CVoskDoc tracks a `modified_` flag and emits DocumentChanged and PathChanged. Nothing keeps the survey anywhere except the file the user saves, so a crash loses everything since then. `modified_` probably already drives other behaviour that I don't want to disturb. So I'll keep a separate "unsaved since open, New or save" flag, with its own UnsavedChanged signal. The main frame can add an asterisk to the caption from that signal. Commands will tell the document about a change through a NoteChanged call. That call sets the flag and writes the recovery copy.

The document will hold a pointer to a recovery store set from outside, null by default. A plain null check then keeps command-line printing free of copies, without the document having to know how it was started.

The session lifecycle needs care:
- Opening a file or saving one makes the copy stale, so TakeOpened and WriteTo discard it and clear the flag.
- New while changes are unsaved should leave the old copy in place. The new survey starts its own session instead.
- Restoring reads the copy through the usual open path, then binds the document to the original path so that Save writes that file.
- After a restore I call NoteChanged, so the copy is rewritten under this run's session. Only then is the old copy removed, so a second crash still leaves something to recover.
- If the copy cannot be read, restore returns false and nothing is removed.

Outside this header, the app creates the store with a fresh session name and offers the copies left by other sessions in a bar above the view. The main frame calls NoteChanged only when a data dialog really changed the survey, which it can judge by comparing the formatted sheet before and after.

Tests should pin down:
- NoteChanged sets the flag and emits the signal only on a real transition.
- Save and open clear the flag and discard the copy.
- Without a store nothing is written.
- Restore binds the original path and leaves a copy under the new session.